When a stage-2 DL2 file head fails to parse, ParseFromDl2Head returns 99 and gives no reason. Callers and users cannot tell which field was missing or malformed. The parsed head should carry a description of what could not be read, so the failure can be reported and diagnosed.

ParseFromDl2Head returns 99 from two places. The first is when the return code itself cannot be read by in.Int. The second is at the end, when in.ok() is false or SectionsComplete(in) fails. In both cases the reason is lost, even though the reader already names each field it reads ("return code", "per-substance value", "difference" and so on). I assume in.Why() returns that accumulated explanation. I am adding an unread field to the head struct h and filling it from in.Why() just before each return of 99. That keeps the return convention as it is, so existing callers that check for 99 still work. Returning an error string in place of the code would have forced changes across all callers.

Codes for which stage2::HasValues is false return early. They are not failures, so unread stays untouched there. The struct declaration needs the new member, which is probably a string. I should also check what in.Why() gives when SectionsComplete fails while in.ok() is still true, because it may give nothing useful. Tests should feed a head with an unreadable return code, and separately a truncated or malformed body. Each should check that the result is 99 and that unread is non-empty and names the offending field. A valid file should leave unread empty.